Two functions in the memo-text code, memoLines and removeDuplicateLines, each carry their own copy of the step that turns every line break into a line feed and drops one final break. Nothing keeps the copies the same, so a fix to one could leave the other splitting the same memo differently, and line counts and duplicate removal would then disagree. The step should exist once, shared by both, with no change to what either returns. A few statements in this file also run past the project's line width and should be wrapped, as elsewhere in the codebase.

Right now memoLines returns an empty list for empty text. Otherwise it copies the text, and if there is any '\r' it replaces "\r\n" with "\n" and then any lone '\r' with '\n'. It chops one trailing '\n' and splits on '\n'. removeDuplicateLines repeats those normalising lines word for word before it splits a QStringView of the body and sorts the views. The duplication is the whole problem: the two must agree on what a line is, and today that holds only because someone copied carefully.

I'll move the normalisation into one helper in the anonymous namespace that returns the cleaned body as a QString, and have both functions call it. Because the helper sits inside that namespace, memoLines, memoText and countNumbers have to come after the namespace's closing brace. Their bodies stay the same apart from memoLines calling the helper. I could instead have removeDuplicateLines call memoLines and work on the QStringList, but that gives each line its own QString. The existing comment says the point of the views is that sorting moves no characters, and I want to keep that. So the helper returns the body, not the split lines.

Edge cases to keep. The empty-text checks stay in each caller, before the helper, so memoLines still returns an empty list and removeDuplicateLines an empty string. The "\r\n" replacement must still run before the lone-'\r' one, so that a CRLF becomes one break and not two. Only one final '\n' is chopped, so a text ending in a blank line keeps an empty last line. In removeDuplicateLines the body becomes a const local that lives for the whole function, which the views into it need. I'll also wrap the long replace chain and the lexicographical_compare call to the line width, like the other reformatting in the project.

Tests should show that memoLines and removeDuplicateLines read the same input the same way. That means CRLF, lone CR, mixed breaks, one and two trailing line feeds, and empty text. The outputs should be identical to what each gives now. Running the existing memo tests unchanged should confirm that behaviour is unchanged.